Adding a diary note when the disk is full, or the month file cannot grow, should fail cleanly. Today nothing confirms that a note cut off mid-write leaves the month file exactly as it was. A stray part-line could break later reads and the next record number. The message the user gets should also say why the write failed, not just name the file. Once there is room again, the same note should go in as the next whole line with the next ID, as if the failed attempt never happened.

AddDiaryRecord already reports a failed append. An existing test checks the "Problem saving diary record" prompt and the "AddDiaryRecord - cant write to" log line. That case fails at open time, though. A write that runs out of room partway is different: some bytes of the new line may land before the error. Whether the function cuts the file back to its old length, and whether the system's reason reaches the message, probably needs a look in the diary code. It likely needs work there so a short write truncates back and the error text is appended to the message.

Making the target a folder cannot exercise this, because it fails before any byte is written. A real size limit does, so I will use runWithFileSizeLimit from FileSizeLimit.h, as the contact and export write-failure tests do. It runs the body in a child process and returns its outcome as text. I set the limit to the existing file's size plus 30 bytes. That leaves room for only part of the line. The child returns "written|" if AddDiaryRecord claims success, followed by the prompt texts, so one string comparison catches both a false success and a wrong message.

The test should pin down the exact message: the file path, "Make sure another program is not using it", then "File too large". It should also check that the month file is byte-for-byte unchanged, including its leading "\r\n". Back in the parent with no limit, the same note must get ID D202603150002. That proves the torn attempt was not counted. The file should then be the old content plus exactly one new line ending in "\r\n".